When a simulated unit receives a dump today, it stores it or refuses it and sends nothing back. Real instruments answer. The Kawai K1 and K4 send "write complete" after a write, and some units send an error for a damaged dump. Profiles should be able to send these answers, and those answers should be counted.

In Receive, a dump that checks out and carries an accepted device ID goes to Store and counts toward dumpsStored. One for another ID, or an invalid one, is refused and counted. In none of these cases is anything added to replies, so a profile has no way to send the acknowledgement or error a real unit sends. I want a virtual hook on the profile that does nothing by default. I call it after Store on the valid path and after Refuse on the invalid path. I don't call it for a valid dump addressed to another device ID, because that dump isn't meant for this unit. For a damaged dump, the profile decides whether the message still names it by looking at the raw bytes. That's why the hook receives both the message and the check.

After each dump branch, a non-empty replies bumps a new dumpsAnswered counter. K1 and K4 override the hook to send WriteComplete only on a valid dump. Tests should cover several cases. A stored dump gets an acknowledgement. A damaged dump gets an error. A dump for another unit gets nothing. A request leaves dumpsAnswered at zero. An answered dump should be counted as sent and logged as outgoing. The round-trip test should now expect the write-complete reply.